The window colours and the helpers that set or read a control's background and text colour live in a header tied to file dialogs and forms. Help windows pull in a core header just for a silver colour. I want one shared home for window colours that any window can use without the form or core headers.

Right now this header defines LimeColour, RedColour, SilverColour, YellowColour and BlueColour inline, and declares SetBackground, SetTextColour, BackgroundOf and TextColourOf. It also declares file dialogs and form plumbing, and it includes core/marking.h. The help windows want only a silver fill, yet they use Silver from core/huvf.h. So there are two silver constants, and platform UI code depends on a core module for a colour. I plan to move the constants and the four palette helpers into their own header, platform/colours.h. This header will include it, so existing users of the names still compile. ToQColor stays here because it converts the Rgb type that comes with core/marking.h.

After the move, the about box and the two help frames use SilverColour, and the core/huvf.h include goes away where it was only there for Silver. I still need to look for other uses of Silver from core/huvf.h. I also need to move the definitions of the four helpers to a matching source file and make sure it is in the build. The value must not drift: the current SilverColour is 192, 192, 192, and a help frame's fill should look the same as before. A small test that SetBackground followed by BackgroundOf round-trips a colour would pin the helpers in their new home.